Reading and giving a file's extended attributes on Linux always goes through the /proc/self/fd path of its descriptor, even when the descriptor is an ordinary open file that could be read directly. That breaks where /proc is absent, and on file systems that cannot find a file by that path once it has lost its name. Also, when a replacement file has no access list, we still ask to remove one, and file systems that allow only one owner refuse that request outright. The result is a failed save. Attribute handling should work in both cases and only touch the access list when there is one.

Right now ReadFileAttributes builds an AFdPath from the descriptor and passes its text to ListAttributes and ReadAttribute, which call listxattr and getxattr on the /proc/self/fd path. GiveFileAttributes lists the same way, through AFdPath(fd).text. The /proc route exists because a descriptor opened with O_PATH reads no extended attributes. But it is taken for every descriptor, including normal ones that flistxattr and fgetxattr would serve without /proc. A system with no /proc fails there. So does a file system that looks files up by name and no longer finds one that another save replaced a moment ago.

I want the descriptor itself to be used whenever it can be, and /proc only for an O_PATH descriptor. I could add a flag parameter to both helpers. A small source object is cleaner: it takes the fd, checks fcntl(F_GETFL) for O_PATH once, holds the AFdPath, and offers List and Get that dispatch to the path calls or the f-calls. ListAttributes and ReadAttribute then take that object and need no knowledge of where the data comes from. ReadGrowing and its retry-on-size logic stay untouched. ENOTSUP still means "no attributes" in ListAttributes, and ENODATA still means "gone meanwhile" in the read loop. I considered trying the f-call first and falling back to /proc on error. I rejected it because the errno from an O_PATH descriptor is not a clean signal, and knowing the open mode up front is exact. The header comment on AFdPath and ReadFileAttributes should say the /proc route is used only where the descriptor cannot serve. fcntl needs fcntl.h included.

The second problem is in GiveFileAttributes. When `from` carries no access list, it ends by calling fremovexattr for kAccessListAttribute and accepts success, ENODATA or ENOTSUP. A file system that allows a single owner refuses even the removal of an attribute that isn't there, with some other errno, and the whole give fails. The listing loop already walks the file's own names and skips the access list there. I'll record whether the name appeared (hasList). The final removal then runs only when the list exists, and returns true otherwise. If listing fails, hasList stays false and nothing is removed. That matches the old tolerance of ENODATA and ENOTSUP in practice, though a list we couldn't see would then survive. I accept that: a failed listing already left the other names in place before.

Edge cases. An fcntl failure returns -1, which has every bit set, so the O_PATH test would read it as true and fall back to /proc. That degrades rather than crashes. A file unlinked while we hold a normal descriptor now reads fine through the descriptor. For O_PATH descriptors the /proc limitation remains, and the comment states it.

Elsewhere, the replacement code now retries Locate's openat when fstat reports ENOENT, and it keeps the found status. That addresses the same name-losing file systems from the other side. What the replacement passes to ReadFileAttributes is probably worth a look, so the held file is read through a real descriptor where possible.

Tests should pin down several things. Reading attributes through a normal descriptor of a file that has been unlinked still returns its extended attributes. An O_PATH descriptor still yields them. Giving attributes without an access list to a file that has none succeeds, and no fremovexattr for the list is attempted. A file that does carry a list loses it when `from` has none.